When a portrait's head leans, the automatic face crop ignores it and only places a rectangle on the photo as shot. It should level the eye line by turning the photo about the eyes, then crop the turned photo. The result should be a straight ID-style framing, not a visibly tilted head.

Today FaceMarks holds only three numbers: the lowest jaw point, the mean eye-corner height and the centre between the eyes. searchPicture works them out straight from the dlib shape, and findFace rescales each one from the crop back to photo pixels. Nothing records how the eyes sit relative to each other, so a tilt cannot be measured. Rebuilding chin, eye line and centre on a rotated photo is also not possible, because rotating those three scalars is meaningless. So I keep all 68 points. A single fromPoints derives the old values from them. turned maps every point through the Turn's matrix and derives the values again. eyes averages each eye's six points, and tilt takes the atan2 of the line between the two eyes in degrees.

A face that comes back with a count other than 68 points must not index out of range. In that case fromPoints leaves the derived values at zero, and eyes returns a pair of zero points. findFace now probably maps points through one QTransform instead of scaling the three fields by hand. faceCrop needs the turn, and a levelling function needs adding. Tests should pin the levelled crop on the leaning astronaut portrait. They should also cover tilted scenes, where a small tilt is levelled and a large one is not.